The period bar's buttons ("<<", the period label, ">>") can only be used with the mouse, because the keyboard can never focus them. Keyboard users should be able to Tab to each button and press it with Space to step or zoom the period. Tab should move left to right as the bar reads, then on to the tree and the grid.

Right now the CPeriodBar constructor sets Qt::NoFocus on m_btnLabel, m_btnPrev and m_btnNext, and autoDefault is off on all three. Tab therefore skips them, and without the mouse there is no way to move or zoom the period. Switching to Qt::TabFocus lets Tab reach them. I am not using Qt::StrongFocus, because then a mouse click on a button would also take focus from the grid, and I want clicking to leave focus where it is. autoDefault stays false, so Enter in a nearby field will not press one of these buttons by accident.

Once the buttons can take focus, the tab chain order matters. It comes from creation order, which may not match the left-to-right reading "<<", label, ">>". SetPanes is the first point where tree and grid are known, so I will set the order there: m_btnPrev, m_btnLabel, m_btnNext, tree, grid. A test should check that nextInFocusChain follows that sequence and that Space on a focused button emits its click.